The generated-data test that checks the rival's shooter in a battle does not pass under any Battle_Hud text puts the shooter at the wrong height. It uses a tenth of the field's height, 51.2. The shooter actually sits at a tenth of the level's play field height, margins included, measured from -25, which gives 31.2. The test and its comment should use the real position, so the check guards the band the shooter really crosses.

The test NoTrackNorTheRivalPassesUnderTheDisplaysTexts fails any Battle_Hud text whose box overlaps the band from the shooter's height minus 32 to its height plus 32. Right now that height is 51.2, a tenth of the bare field height. The shooter's placement is measured in the level's play field, which includes the margins and starts at -25. So the real height is -25 + 0.1 * 562 = 31.2. With 51.2 the test checks a band 20 units too low down the screen. It could miss a text the shooter really crosses, and it could flag a text the shooter never touches.

I'm keeping the overlap test as it is, strict inequalities and the 32-unit body half-height, and changing only the centre to 31.2 in both bounds. I'm also rewriting the comment so the arithmetic shows where the number comes from. I'd rather keep it a literal than compute it from level data, to match the 12-unit track margin used elsewhere in the test. Whether 562 and -25 still match the level definition probably needs a look.